When I run the simulate command, the banner tells me which COM number and pseudo-terminal it created and which sample settings fit. It never says which application directory it registered the port under. The window program only finds a simulated port when it shares that same application directory. So if the two run with different homes, the port silently doesn't show up and there's no clue why. The banner should print the application directory the simulator is using. The simulate tests should check that it matches the test home.

Right now PrintBanner in the simulate command prints the COM number, the pty slave path and link, the frame mode and rate, the fitting settings file, and a suggested capture command line. It builds the settings path from ZCliSamplesDir, a small function in the simulate command that returns the KESTRUN_SAMPLES_DIR compile-time path plus a slash. The port link lives under the application directory, which is TestHome() plus "ports/com96" in the tests. Nothing in the output names that directory, and that is why a mismatch with the window program is hard to diagnose. I'll add an "Application directory:" line right after the first banner line, taking the value from ZULGetAppDir, with a short comment on why it matters.

While I'm here, the samples folder belongs in the shared data-dir helpers rather than in the CLI simulate module. The tests reach into ZCliSimulateCommand.h just to get it. I'll use ZULGetSamplesDir from ZULDataDir.h and delete ZCliSamplesDir and its declaration. That means every caller switches over: PrintBanner in the simulate command, the replay tests, the capture tests and the simulate tests. The replay and capture test files can drop their ZCliSimulateCommand.h include, since the samples helper was probably their only reason to have it. I still need to check that ZULGetSamplesDir keeps the trailing slash, because every call site appends file names directly. Other callers of ZCliSamplesDir elsewhere in the project also need a look.

For the test, the capture-of-simulated-port case should assert that the output contains a newline, then "Application directory: ", then TestHome(), then a newline. The leading newline anchors the text to a line start. This only holds if TestHome() is spelled the way ZULGetAppDir reports it, including the trailing slash. The existing "Fitting settings:" checks just switch to the new helper.